When a project runs with `--log-format jsonl`, progress only appears as a terminal bar on stderr, and only when stderr is a terminal. Programs that read the JSON log get no progress at all. They should get progress as records in the same stream, giving time, action, a percentage and text, without being flooded during fast transfers.

Today RunProject creates a TTerminalProgress on stderr only when `--no-progress` is not set and stderr is a tty. That object goes both to MakeLogSink and to TRunner. In jsonl mode, a reader consuming stdout therefore never sees progress. The fix is to write progress as records of their own in the jsonl stream. Each record is a JSON object with time, action, progress and text, where -1 means no percentage. The jsonl case takes precedence over the terminal bar so the two don't mix, and the runner gets the new sink through IProgressSink. Clear can do nothing, since there is no line to erase.

Progress callbacks can fire very often, so the sink needs throttling. It writes when the percentage or the action changes, and otherwise at most once per 100 ms. FLastPercent starts at -2 so that the first call, even one with -1, is always written. A mutex is needed because Progress reads and updates the last action, percentage and write time that the throttle compares against. Both should flush after each line. The time formatting can be shared with the log sink through a helper. The help text for `--log-format` should mention the new records.

Tests should check three things. Repeated calls with the same percent inside the window are dropped. A change of percent or action is written at once. `--no-progress` suppresses the records.